Code across the UI reads the pointer position by calling ::GetCursorPos directly: in hover tooltips, splitters, scroll tracking, toolbar cursors, context menus and more. Tests cannot control where the pointer appears to be. All of these reads should come from one replaceable source of the cursor position, so cursor-dependent behaviour can be driven and checked without moving the real mouse.

Right now CPartGadget::OnMouseMove builds a WM_MOUSEMOVE MSG for TTM_RELAYEVENT and fills its pt field with ::GetCursorPos. The same direct call sits in the splitter, scroll base, tab client, ribbon, toolbar, hyperlink, control selector, monitor helper, report view and the context tooltip. Because each site goes straight to the OS, a test cannot set the pointer. I am routing every one through CCursorSource::Current().Position(), which returns a POINT, so each call becomes a plain assignment. The ScreenToClient conversions that follow stay as they are. I prefer this to passing a point down through each caller, because many of these handlers, such as OnSetCursor and timers, get no point from their callers.

The source should hand back screen coordinates, exactly as GetCursorPos does. The MSG's pt also needs screen coordinates, which differ from the client point packed into lParam. A test should install a fake position and check that the relayed MSG carries it. It should also check that a splitter or toolbar OnSetCursor hit-tests at the faked point.